Over a distant server, every round trip slows down the counter. The product catalogue, families and the other master tables should be held in memory. Writes made inside a transaction should be able to travel together rather than one statement at a time.

Doing that must not change what the shop sees. The in-memory data has to follow the database, including changes made by another counter. Writes sent together must stay all-or-nothing with their transaction. A database moved to a newer version by another counter must still refuse this program's writes, with a clear message.

All of this needs a test on both the embedded file and the server.

The connection layer is gaining two ways to save round trips. One is a process-wide count of writes to the master tables: families, products, users, seamstresses, colours and parameters. The count is bumped when a statement that is not a select names one of them, and when a connection opens, except a read-only one to the server. The other is sending several statements as one text, so queued writes can go in a single trip. The catalogue that the counter keeps in memory probably decides from that count whether to read again. Nothing in the tests covers this yet, so a stale price or a lost write would go unnoticed.

I want one test that walks through the whole contract on the shared test database. I seed it and drop the family with no name so the list of families is exactly "Abrigo" and "Pantalón". I add two products to family 4, one of them inactive, and check that only one is on sale. Then I check that a lookup returns the second price and that an unknown id gives nothing. Next I update a price through this program's own connection. That write names the products table, so the next lookup must show the new price without any explicit refresh.

Another counter is harder. I open a second connection from the same opening data and read the families once. Then I write through a raw QSqlQuery on that connection, which skips the program's write tracking. On the embedded file the expectation is that the change is seen at once. On PostgreSQL the old value stays until the cache is told to forget, and after forgetting both engines must agree. I branch on the motor rather than writing two tests, because the difference between the engines is exactly the point.

For queued writes, the test has to show three things. First, a select inside the transaction sees the writes queued before it, so the queue is flushed before any read. Second, leaving the scope without confirming throws everything away, including a write queued after that select. Third, a bad statement in the queue throws by the commit at the latest, and the good insert queued before it is not kept. A confirmed queue and a queue outside any transaction must both reach the database, which I check from the other connection by the sum 5 + 6 = 11. Reading from that connection also proves the writes really left this process.

The last part covers the schema guard. Batching statements must not skip the check that refuses writes when another counter has moved the database past this program. I record the program's version on the connection and raise the stored version from the other connection. Then I try a transaction that queues one insert and runs another directly. The error text must contain the data version and the version this program knows, in the Spanish wording the users read. The caja count must stay at 2, so the queued insert has to be rolled back as well.

The test needs the catalogue header and QSqlQuery for the raw writes. The rest of the support, such as queueing on the connection, remembering the schema version and forgetting the catalogue, has to exist in the other files. I still need to check their exact names there before relying on them.